When the engine has a table open in this process, our own code may open that same file under another name, for example through a super-journal list or a lock-file check, and then close it. That close drops the engine's record locks on the table, no matter which connection took them. Two connections in the same process that close and lock a table at the same moment can also lose a lock. Tables must keep their locks, and a table's file must never be opened as a journal.

The engine locks a table with the system's record locks, and closing any descriptor of the file drops them. Right now openPlainFile returns whatever plain file it finds. When that file is a table the engine holds, the program's later close silently unlocks it. The engine's own close has a similar gap: it checks whether another connection holds a lock, lets go of the file's mutex, and only then closes, so a lock taken in between is lost. This header gets a declaration, keptFromOpenTables(fd, st). It takes the descriptor and the fstat result. If the file's device and inode match a table the engine has open, it keeps the descriptor, returns -1 with ELOOP, and closes the kept descriptor once the engine's last file of that table closes. For the engine's own close I serialise closing against locking per table. Matching on identity rather than name also catches hard links.

Callers that used a raw ::open on lock files should switch to openPlainFile. superJournalNeeded should refuse any name that does not end in "-journal". Tests should check three things: opening a second link to an open table fails with ELOOP, the engine's lock survives that attempt, and a super-journal that lists a table is kept.